The watchdog's UDP "alive" listener and its tests no longer match the shared UDP socket wrapper, which has been reworked so that other servers can also use it. The listener and its tests need to move to the wrapper's current interface. They should also draw the loopback address that alive datagrams must come from from the same place the datagram text is defined. Behaviour must stay the same: only the exact alive text, sent from that one address, is counted. A busy port is reported once and then retried. A receive that finds nothing waiting is not reported as a failure.

The listener today opens its socket with `Create`, binds it to `kLoopback` on `m_port`, and waits with `WaitReadable` in one-second steps. It treats `Wait::TimedOut` as "go round again" and `Woken` as "stop". When the socket is readable it calls `RecvFrom` with a pointer for the sender and nullptr for the port. It counts a datagram only if the length equals `AliveDatagram::kText`, the sender equals `kLoopback`, and the bytes match. The tests mirror this. They use `Create` and `kLoopback` both to find a free port and to send from, and to play "another program" holding the port.

The socket wrapper's interface has moved on. It probably changed because a new SNTP server is being created and destroyed alongside the other global objects and will use the same wrapper. So I switch to `Open`, to `Wait::Timeout`, and to `ReceiveFrom`. `ReceiveFrom` takes the sender address and port by reference, so I need a local `fromPort` even though I ignore it.

I also want the accepted sender address to live next to the accepted text, as `AliveDatagram::kAddress`. Keeping a separate `kLoopback` in the listener and again in the test would let the two drift apart, and the test would stop checking what the listener actually filters on. The 127.0.0.2 case stays a literal on purpose, because its whole point is to be a different loopback sender that must not be counted.

One edge case matters. After the wait reports the socket readable, the receive can still fail with EAGAIN, because the data may already be gone. Today any negative result becomes `Failure::Receive` and ends the loop, which would stop a healthy listener. I make EAGAIN loop back to the wait instead, and every other error still fails as before. That needs `<cerrno>` in the listener.

The tests should keep pinning the filter exactly. The exact text from the alive address is counted once. The same text with a trailing NUL, a truncated copy, a lower-case copy, an empty payload, a 600-byte payload, and the right text from 127.0.0.2 are each counted zero times. The marker sent after every case keeps the count check sequential, so a dropped or extra count shows up against the right case. The taken-port test must still show that the bind failure is reported as `Failure::Bind`. After the other socket closes and the listener is started again, it must listen and count a datagram sent from the alive address. The EAGAIN path is hard to trigger on demand, so I leave it to review rather than write a flaky test for it.